The vzshred command-line tool needs two behaviours pinned down by tests. First, a plain run that shreds files but fills no free space should leave nothing of its own behind: no state folder and no lock. That should hold whether the state home comes from XDG_STATE_HOME or is implied by HOME. Second, when the trash folder is a symbolic link, vzshred must not follow it. It should print one line naming the folder and saying why it was passed over, exit with failure because the trash was not shredded, and leave the link's target untouched.

Two behaviours of vzshred have no end-to-end coverage yet. The first is that state is written only by a free-space fill. The fill keeps a record of hidden fill folders under the state home, so a run that only shreds files should have no reason to create that folder or take a lock. I want a test that runs "-n 1" on a file twice: once with XDG_STATE_HOME unset so the default under HOME applies, and once with it pointing at a "state" folder inside the temp dir. It checks the file is gone, HOME is still empty, and no "state" folder exists. One ScopedEnv, set in turn inside the loop, covers both cases without a second test.

The second behaviour concerns trash folders. Trash discovery now reports folders it passes over; the GUI test passes a vector of PassedOverTrash to FindTrashFolders, and a row tooltip there reads, below its first line, "<path>: trash folder passed over: it is a link, which could lead the shred elsewhere". The command line should report the same reason. It should also fail the run, since the user asked for the trash to be shredded and it was not.

For the trash test I set XDG_DATA_HOME under the temp dir and make data/Trash a symlink to an "elsewhere" folder holding files/report.txt. Then I run "-n1 --trash". The test should fix the exit code at 1 and stderr at exactly one line, "vzshred: " followed by the path and that message. It should also check that report.txt still reads "kept", so no shredding reached through the link. I still need to look at how the command line collects and prints the passed-over list, and check that it does not also print a generic error on top of that line.